The parallel search starts as many worker threads as it is asked for and leaves the walk's thread mostly idle. When the walk gets far enough ahead it sleeps until the workers catch up, so one extra thread competes for a core while doing little. Searching a tree whose files are not yet cached is slow, because each file is read from disk only when its search starts. The number passed in should be the total number of searching threads, the walk's thread included. The output must stay exactly in walk order.

Today the constructor starts `WorkerCount` workers, and the walk's thread only adds files and writes results. In `Add`, once `Jobs.size() - NextToRun` reaches `kMaxWaitingFiles`, it loops on `OutputReady` until `WriterWanted` says the workers have taken `kRefillFiles`, or held bytes or a first-file piece call for it. Every worker ends a job with `WorkReady.notify_all()`, and `PutOutReady` does the same on each turn. So N workers really means N + 1 threads, one of them parked. The constant wakeups also cost a thread switch per file, and each file allocates a fresh `TJob` and path that are freed a few hundred files later.

I plan to make the count mean threads and start `threads - 1` workers. The walk's thread becomes a searcher too. In `Add`, once the waiting files reach `kMaxWaitingFiles`, it searches one file itself instead of sleeping. In `Finish`, it searches whenever there is work before it waits. I could keep the sleep and just start one worker fewer, but then the walk would still go idle while files wait. Searching on the walk's thread keeps every core busy. To support this, the per-thread state (file search, collected hits, the stop poll, the report callback, the cutter) moves into a searcher object that both workers and the walk use. Taking a job and ending it become shared steps under the lock. A worker keeps the lock between jobs, so ending one job and taking the next is a single turn of the lock.

Waking gets narrower. Ending a job notifies `WorkReady` only when `Busy` drops to zero while closing, because that is all an idle worker needs to know. Budget waiters in `Publish` move to their own `RoomReady` condition, counted by `RoomWaiters`. `PutOutReady` notifies it only when someone waits, and does so after popping the front, since the next file may now be first and never waits. `WriterWanted` reduces to stop, output waiting, or work available. `Cut` has to wake the writer after queueing parts, because the walk's thread can now take them. `PopFront` runs under the caller's lock so popping and looking at the next file happen in one turn. Popped jobs are reset and kept in `SpareJobs` for reuse, which saves the allocations.

The walk's searcher must never wait in `Publish` for budget room, since it is the thread that writes results out and so frees that room. Waiting there would deadlock. I handle this with a `MayWait` flag that is false for the walk's searcher. With one thread there are no workers, so `Cut` must refuse to cut a file, and the walk's thread searches every file itself.

For disk-bound trees I want reading ahead to switch on by itself. A job that runs longer than about 100 microseconds compares its thread's input-block count with the one its searcher last recorded, and that sets a shared `ReadAhead` flag. While the flag is on, taking a job queues the next files up to `kReadAheadFiles` for a partial read-ahead of `kReadAheadBytes` each, tracked by `ReadAheadTo`, which `PopFront` must shift with the queue. After every `kReadAheadLook` read-aheads, a searcher whose block count has not changed turns the flag off, because the files are evidently cached. Fast jobs skip the check entirely, so cached searches pay nothing for it.

Tests should pin down that constructing the search with N threads adds exactly N - 1 threads to the process, counted from the kernel's view. They should also check that with one thread, and with two, the events match the one-by-one search on a tree large enough to pass `kMaxWaitingFiles`, in both plain and regex mode. The existing tests should switch from "workers" to "threads" in their wording.